Window requests, such as a destination set from the UI or during run preparation, are not picked up by the main loop. A destination chosen before or during a run should reach the park airports and affect parking without waiting, and a reset should drop stale requests.

Today lf_mainLoop calls s.updateParking(true) and setStatusLights straight away, and lf_mainStep goes directly to the simRunning/simConnectError check. Nothing in the loop consumes requests that the window side queues up, so a destination set by the run preparation is probably missed by the first parking step. gf_resetMainLoopState clears the positions and counters, but it leaves any pending window request in place, so one could carry over into the next run.

I will serve the queued requests on the loop thread: once in lf_mainLoop before the first updateParking, and at the top of every lf_mainStep, ahead of the not-running branch. That way requests are still handled while the sim is stopped. The reset clears them along with the other loop state. Serving on the loop thread rather than acting in the window procedure keeps the parking state single-threaded. The new header still needs a look for how it locks its queue. A test should check that a destination queued before lf_mainLoop is in the park airports when the first updateParking runs, and that nothing queued survives gf_resetMainLoopState.